The capture manager code has grown some untidy spots that make it harder to trust. When a manager is first wrapped, the stream forwarder is looked up twice: once for the interceptors and once to start it. Nothing guarantees those two lookups return the same forwarder. The number of held contexts is counted in three places, in slightly different ways. The Celery proxy check caches its module name in a function-local static, and that static stays null for good if it ever fails to build. Behaviour should not change: interceptors must use the forwarder that was started, and the other two spots should be tidied.

Today wrap_methods reads is_unwrapped and, when it is true, calls make_interceptors. That function builds a Shared and fills in shared->forwarder by calling forwarder_of(mgr) itself. wrap_methods then calls forwarder_of(self) a second time and starts that result. Whether the two calls always give the same object depends on forwarder_of, which still needs a look. Either way, the intent is that the interceptors write into the forwarder that wrap_methods starts. So I want one lookup. wrap_methods will fetch the forwarder once, pass it into make_interceptors as a shared_ptr (moved into Shared), and start it inside the same install branch. forwarder_of is still called unconditionally, so nested contexts fetch the forwarder as before but never start it. The other option, having make_interceptors return the forwarder it found, would tie its return type to a second concern, so passing the forwarder in is cleaner.

The context count is the second spot. read_context computes the length of the captured list through s.captured_list. get_has_remaining_context repeats the PyObject_Length and error check inline. A separate context_depth helper sits further down, after make_interceptors. I will move that helper up next to last_of so every caller can reach it, and delete the later copy. get_has_remaining_context becomes a one-liner testing for a count above zero. read_context keeps its rule that depth is at least 1, now written with std::max<size_t>, so an empty list still reports depth 1 exactly as the old ternary did. One thing to confirm: the helper looks up "_captured_list" by string, while read_context used the cached s.captured_list. That cached name is probably the same attribute, but I should check before relying on it. The cost is a string-keyed attribute lookup on that path instead of a prebuilt name.

The third spot is is_celery_proxy. It keeps the interned name "celery.utils.log" in a function-local static. If PyUnicode_InternFromString fails, the static is still initialised, to null, and never retried. Every later call would then reach throw_error with no Python error set. I will build the name per call with name_object and hold it in an owning py::object, so a failure surfaces at once and nothing is cached in a broken state. The per-call cost is one string creation, which is small next to the module lookup.

Failure handling has to stay as it is. context_depth still throws when PyObject_Length returns a negative value. is_celery_proxy still returns false when PyImport_GetModule finds nothing and no error is set, so Celery is never imported just to run the check. The interceptors are still created before the context is pushed, preserving the ordering the existing comment relies on.

The new <algorithm> include is needed for std::max. I also need to check that no caller of make_interceptors other than wrap_methods relies on the old two-argument form. The sibling files are making the same kind of consolidation, for example start_time and the throwing slot_value, so this fits with them.

Tests should pin down three things. After wrapping an unwrapped manager, a write through an interceptor must reach the forwarder that was started. A nested wrap must install nothing. has_remaining_context must go from true to false as contexts are popped, and read_context must report depth 1 for an empty list. Finally, Celery proxy detection must hold both with and without celery.utils.log already imported, and must not import it.